The main form and the display form each carry their own private copy of the helpers that build a named label and a peach-faced bold Verdana button. The copies can drift apart. One shared version should give every window the same labels and buttons.

Today the two forms each define the same two helpers in an anonymous namespace. One builds a named QLabel with a given font and text colour. The other builds a named QPushButton in bold Verdana 8.25 with the Peach face and a fixed geometry. The label copies already differ: frmMain takes a const char * and wraps it in QLatin1String, while frmDisplay takes a QString. I will declare both helpers once in the look header, beside SetFace and CentreOnScreen, define them in its source file, and add the QPushButton forward declaration and include.

I am settling on the QString form for the label, because it accepts both kinds of caller. frmMain's char-pointer callers will then convert implicitly, probably from UTF-8 rather than Latin-1. Those call sites still need a look for non-ASCII text and for any QT_NO_CAST_FROM_ASCII setting. Both forms then pull the shared helpers in with using-declarations. A test should check that the object names, fonts, colours and button geometry stay the same.